The core has no way to show or change the computer opponent's difficulty (1–5), which lives in the disk's settings block. A front end should be able to read the current level and the level the running game actually plays. It should also be able to write a new level the game will accept. Today users cannot adjust the opponent without going through the game's own menus.

The core facade passes reset, version and switching straight through to the machine layer. It has nothing for the game's adjustments. The devices adjust module can read and write the difficulty in the settings block, so I expose three thin calls: the current level, the level the game plays, and setting a new one. The catch is that the game reads the level once, at boot. After a write, the block's current value and the level in play differ until the next reset. So the machine layer records adjust_difficulty() at the end of machine_reset and keeps it in machine_reset_difficulty, starting at -1.

That reset-time read can fail with -1, because the game writes a fresh block as it boots. Instead of treating that as final, core_reset_difficulty fills the value in from the first successful read after the reset. Tests should check three things. A set followed by a read returns the new level while the reset level stays the same. A fresh disk gives the booted level, not -1. And a reset refreshes the stored value.